The driver tests are harder to read and debug than they should be. The check of the record layout returned by the control device lists 24 bytes one per line, so the layout is hard to follow, and a mismatch fails with only "memcmp returned nonzero", not the bytes that differ. The store tests also split the full-queue case into a separate test that repeats the setup. I want the layout check to be compact, to say what the fields are, and to show the differing bytes on failure. The full-queue case should continue the main store scenario instead of standing alone.

Today the control-device test asks for 60 bytes of output and expects 48 back, which is two records. It then compares the first 24 bytes against a braced array with `std::memcmp` and checks that the result is zero. The array spreads one value per line, so the fact that each record is three eight-byte little-endian fields (volume number, first sector, sector count) is buried. When the check fails, gtest only reports that two integers differ. Separately, `AFullQueueIsDroppedAndReportedAsLostState` builds its own `DriverHost`, calls `setState(1)`, and then fills a queue of capacity 3.

For the layout I compare `std::string` values. gtest prints both strings on a mismatch, which makes the differing bytes visible. I build the expected value as a string literal with an explicit length of 24, because it contains embedded zeros that would otherwise end the string early. The first byte depends on the runtime `volume`, so the literal starts with a placeholder and I overwrite index 0 with `static_cast<char>(volume)`. I need to watch the hex escapes: each `\x..` must be followed by `\0` or another escape, never a hex digit, or it would swallow the next character. A one-line comment names the three fields. With `memcmp` gone, `<cstring>` is no longer needed and `<string>` takes its place. I prefer this to writing a helper that packs the fields, because a literal is the independent statement of the wire format that a test should hold.

To merge the store tests, I append the full-queue steps to the end of the recording test and rename it to cover all three behaviours. I drop the separate host and the `setState(1)`. This relies on the earlier steps leaving the store still tracking and with an empty queue after the final `take(5)` returns nothing. That is probably the case, but I should confirm that `take` does not reset the state. If it did, the first `record` would no longer succeed.

The merged test should still check that `record` returns true while there is capacity. It should check that `record` returns false when two more records would exceed the capacity of 3, and that the state then reads 0. The device test keeps its byte count and its remaining pending count of 1.